The listing has two separate, hand-written checks for a name that collides with the reserved Version\Data folder: one for files and one for folders. Each hard-codes a folder index and its own name comparison, so the two can drift apart from each other and from the project's single definition of that reserved spot. Both paths should decide the collision the same way and keep reporting it as a case duplicate of "Version\Data". The name ordering should also fold case the same way as the rest of the archive code.

Today the file loop flags a collision when `f.folder == 1` and `IsDataFolder(f.name)` holds. The folder path flags it when `f.parent == 1` and the same helper holds. `IsDataFolder` uses `QString::compare` with `Qt::CaseInsensitive` against "Data", which is a Unicode-aware fold. Meanwhile the byte comparison used for ordering folds only 'A'–'Z' through a private `ToLower`. So the reserved-folder test lives in two places, each tied to the magic index 1 and to a comparison that is not the one the ordering uses. I want one question asked of the entry itself: is it the reserved folder? I will use `IsReservedFolder(entry)` at both sites and delete `IsDataFolder`. That helper needs a careful look: it must cover both the file case and the folder case the old conditions handled. I would rather not keep the index checks beside it.

For ordering, I am replacing `ToLower` with `AsciiKey` on the unsigned byte, so the listing sorts with the same key the rest of the code probably uses. Bytes at 0x80 and above must still compare as raw values, and the length tiebreak stays as it is. I need to confirm `AsciiKey` maps only ASCII letters, or the ordering shifts.

The reported rule stays `NameRule::CaseDuplicate` with detail "Version\Data", and it still only applies when no earlier rule has been set. Tests should cover several cases. A file and a folder named "Data" or "DATA" at the reserved location must both be flagged. The same name in another folder must not be. The mixed-case ASCII ordering must match the old results.